The package check that the tests run on saved workbooks does not catch column-id mismatches. A query table field can name a table column id that the table does not have. A table column can point at a query field that points back at a different column. A table slicer can name a column id, or a table id, that does not exist. Excel treats such files as corrupt, and our column-edit tests would let them pass without a word. The package check should report these faults. It must still accept the query-table and table-slicer fixtures as they are.

Right now package_faults looks at relationships and content types. It flags relationship ids a part names that its .rels file does not list, relationships to entries that are missing, entries with no content type, and entries nothing reaches from the root. It never reads the ids inside query tables, tables or slicer caches. A column edit can renumber table columns and leave a queryTableField's tableColumnId, a table column's queryTableFieldId, or a slicer cache's column pointing at nothing, and every existing test would still pass. I want those references checked as well. The work goes in a separate header, table_column_faults, which takes the entry map. package_faults then appends its results after the relationship checks. Keeping it in a separate helper makes the column logic easy to find and leaves the general package walk readable. The comment above package_faults also needs to mention the new class of fault.

The checks have to cover both directions of the query link. A field can name a column id that is absent. A column can name a field, and that field can then name some other column. A column can name a field that names no column at all. For slicers, the cache's tableId has to match some table, and its column has to be an id in that table. Each fault message should say which part is at fault and what is missing, for example "field 3 names the column id 7, which xl/tables/table1.xml lacks", so a failing test points straight at the problem.

For the test, I read each fixture into entries with package_entries, change one attribute in one part, write the result out with write_package, and run package_faults on it. A table of cases drives the loop. The first two cases change nothing and expect no faults, so the check is shown not to misfire on the real fixtures. The other cases each break a single link and expect a fault containing a specific substring. I match with std::any_of rather than comparing the whole fault list, because one broken link can cause more than one fault. For example, renaming a field's column id also leaves the column's back-reference dangling. I assert that each replacement's source text exists, so that if a fixture changes later, the case fails loudly instead of silently testing nothing.

The search strings need enough context to hit only the intended attribute. For instance I use `name="v" tableColumnId="9"` rather than the bare `tableColumnId="9"`, since the bare attribute could appear more than once in the part. I still have to confirm the fixture text contains each exact string.